The main window class has turned into the place where every subsystem lives. Line tracing, the snap view, analysis, colour maps, export, zoom and the map image commands are all member functions of it, even though they sit in separate folders. Each one reaches straight into whichever text boxes, labels and buttons it likes, and its header pulls in every secondary window. No subsystem can be read, changed or tested without the whole window. I want each concern to depend only on the controls it actually needs, with the main window doing just the wiring and owning its windows. Visible behaviour must stay exactly as it is.

Today every handler is written as a member function of Form1. Command8_Click, in the snap-view source, calls model(), clicks Command2, writes guidance through the static writePanel helper, shows Label3, Label4, Text8, Text10, Check2 and Check3 one by one, and draws through paintMapFromStore, clearInset and drawStoredLine on the window itself. The Picture1 mouse handlers in the line-drawing source also fill Text3, Text5, Text6 and Text7 directly. The window holds Form3, Form4, frmText and Form2 as bare pointers returned from inline accessors. Its header includes ResultWindow, StatisticsWindow, About and Splash, and basicMap_ is a heap-allocated PictureHolder.

The root problem is that grouping members by folder looks like modularity but isn't. Every handler can touch every control, so nothing limits what a subsystem depends on. The guidance text for one stage is spread across calls to writePanel instead of being named. A test for the snap view has to build the whole main window. The code already offers an easy route: leave them as members and only tidy the bodies. That keeps the coupling. So I'll make the handlers free functions. Each takes a small view: MapView for the model, the map window, the inset and Label2; GuidancePanel for Text3 to Text7; MenuMessages; and small strips for the snapping controls and the zoom buttons. Each Form1 slot shrinks to one forwarding line. Guidance text becomes a stage passed to guidance.show, and writePanel and reportFileFailure leave the window.

For the windows, I'll wrap each secondary window in an on-demand holder built from a factory lambda. It should offer get, loaded and unload, so Form3() and loadedForm3() stay distinct and unloading belongs to the window. The header can then forward-declare ResultWindow, AboutWindow, StatisticsWindow and SplashWindow instead of including them. The result-window factory needs the menu messages, the picture store and the right save and colour-map buttons (Command13 and Command9 for axial, Command14 and Command11 for junctions). Because the lambdas run only on first use, those pieces exist by then.

Ordering matters. createViews captures raw control pointers, so it has to run after createControls and before connectHandlers. frmBasicMapPicture1() now reads basicMap_ held by value, and MapView needs it when it is built. Quit must still hide the window first, then unload every window, then unload the picture store, then call endProgram_. unloadWindows also runs from the destructor, so unloading has to be harmless on windows that were never created or are already gone. The splash is a QPointer, and deleting its data() when it is already null is a no-op. Command9 and Command11 call Form3() and Form4(), which create the window if needed, as before. mnuAxialMap_Click still just clicks Command18.

Other code needs attention too. Every subsystem source that defined Form1:: members now needs its own header declaring the free function and its view struct. Callers of writePanel, clearInset or paintMapFromStore elsewhere probably need to move onto the views; paintMapFromStore stays on Form1 only as a forward to the map view. Tests that reached into the window's internals may need updating to use the accessors.

Tests should pin down the behaviour that must not move. loadedForm3, loadedForm4, loadedFrmText and loadedForm2 should be null before first use and non-null after the creating accessor. Quit should hide, unload all windows and call the replaced end function. The snap view should show its strip and its guidance text and set the red inset caption. Starting a line should replace the guidance with the tracing advice. hideSnappingControls should restore the captions and the threshold 1000.